The test that checks `jovviewer` prints help and version text without a display carries an exit-code column in its case table. Every entry in that column is zero, so it only adds noise to the test. Simplify the test so it reads plainly that all these invocations must succeed, with the same coverage. Keep the layout in step with the wider line wrapping now used in the command code.

Right now HelpAndVersionNeedNoDisplay builds a vector of Case structs, each holding the arguments, an expected exit code and a regex pattern. It runs the viewer with the display variables stripped, then compares exitCode() against c.code. All five cases (--version, -v, --help, -h, and "some.jov --help") expect 0. The field suggests the table is meant to cover failure exits, but nothing uses it that way. I'd rather drop it and assert 0 directly. Each row then shrinks to arguments and pattern, which lets the formatter pack several rows onto one line. That matches the re-wrapping I'm applying to the long QStringLiteral chains in the info command. If a failing case such as an unknown option is wanted later, it is better added as its own test than by keeping an unused column.

The behaviour checked stays the same. Each case still requires a normal exit, exit code 0 and a stdout match against the version or usage regex. The failure message still names the arguments through c.args.join(' '). The help regex still demands the "Usage: ... jovviewer [options] [library]" line and a mention of --version. The "some.jov --help" case still pins that --help wins over a positional library argument. Nothing outside the test depends on the Case struct, so no other code needs touching.